When a buzzer behaves oddly in the lobby, such as reacting late, missing commands or going quiet, the technician has no way to see what the link is actually doing with it. The lobby can already warn about weak or silent buzzers, but it cannot say how often each buzzer has reported in or how many commands were sent to it. We want a per-buzzer status view for the technician. It should list each buzzer's name, MAC address, IP address, battery and last-seen age. Next to those it should show counts since program start of keep-alives heard, commands sent (repeats included), and how many of the sends were repeats.

Today the communication service tracks the state each buzzer is in: deactivated IPs, per-IP send counters used to cancel stale repeats, result IPs, and each buzzer's battery and last-seen time. It keeps no history of traffic. A broadcast datagram refreshes the buzzer and may trigger a reply, and then nothing about it remains. Every outgoing datagram goes through `_sendRaw`, which reads the command byte, logs it unless it is a ready, and sends it. Nothing counts these sends, and nothing marks whether a send was a repeat. A status dialog therefore has no numbers to show.

The counts belong in the service, keyed by IP address, because both receiving and sending already work on addresses. I'll keep a hash from address to a small struct holding three integers: keep-alives, commands sent, and commands repeated. A const accessor returns a copy with default zeros, so the dialog can ask about any buzzer it knows without creating entries. Keying by MAC address is tempting, but `_sendRaw` only knows the IP. Deactivation bursts also go out by IP, so IP is the key that covers all traffic.

Counting keep-alives has one trap. When the first broadcast arrives from an unknown address, the code registers the buzzer and returns on its own path. The later branch that handles broadcasts from known buzzers never sees that datagram. I have to count the keep-alive in both places, otherwise a buzzer's first report is lost. The test pins this down: team 1 reported twice and must show 2, and team 2 reported once and must show 1.

For sends, the simplest single choke point is `_sendRaw` itself. Each call counts as sent, and a repeat also bumps the repeated counter. Working out whether a send is a repeat after the fact isn't reliable, so callers will say so through a kind parameter that defaults to a first send. That keeps every first-send call site unchanged. Only the places that deliberately resend pass the repeat kind. These are the delayed resend in `_sendToBuzzer` (it fires only if the send counter is unchanged), every burst step after index 0 in `_deactivationStep`, and the second First and second Reset in `blinkBuzzer`. The command sent back to a deactivated buzzer in answer to its broadcast stays a first send, since it answers a fresh datagram. Ready commands skip the log, but they should still be counted, because the column means every datagram sent to that address.

The header needs the struct, the accessor, the enum and the hash. The dialog itself is separate work. It will probably be opened from a lobby button and show one row per buzzer. The test should open the dialog and check one full row: name, MAC, IP, battery as a percentage, "vor N s" age, keep-alives, and a sent count equal to the number of datagrams the fake transport saw for that IP, with exactly one repeat, the colour command's resend. It should then advance the clock by 2000 and confirm the age cell updates live.